When the last door opens while the mermaid is mid-swap, the swap is dropped: the hand stops rendering and updating, so the match never plays and the fish being handed out is stranded. The in-flight swap should finish, with its match counting and the handed-out fish leaving with the loose fish. Separately, restarting the level should also restart the backdrop page's widgets, not just the scene's items.

Right now, updateState in COMPLETING and COMPLETE only captures the pearl and advances to COMPLETE. The selector is rendered only in PLAYING, MOVING_ROOMS and DISCARDING. So a swap under way when the level completes is never updated again, and its fish disappears. I plan to add a finishSwap(step) to the header and call it from both completion states. When the selector has a swapper, it updates the selector. Once the swapper is gone, it takes the fish the hand holds, puts it in a new completion school, and discards that school. The hand picks up no new fish and drops none.

Rendering has to include the selector while a swapper exists. collectGroupAs has to treat COMPLETING and COMPLETE like MOVING_ROOMS, because the camera is moving and a group may span rooms. The header comment for the states and for begin() needs updating, since begin now also restarts the backdrop. A test should pin down three things: a swap started just before completion resolves its match, its fish ends up in a leaving school, and with no swap in progress nothing is rendered or taken.